`vxhost info --image FILE` only reports that this build cannot load bare module images, and `render` has no way to take one at all. Both commands should accept a bare i386 a.out module image, mapped with the same loader the plug-ins use. That lets an image be inspected and rendered directly, without first wrapping it as a plug-in library.

Today `infoCommand` parses `--image` but then throws a bad-input error saying bare images are not supported yet. It then checks that an operator was named and calls `openOperator`. `renderCommand` does its own "name an operator" check before calling `openOperator`. Once `LoadedOperator::openImage` exists, built on an `openImageFile` operator source, both commands need the same choice between a name and an image. I want that choice in one helper beside `openOperator` rather than duplicated in each command. The helper takes the command name so its messages still begin with "info:" or "render:".

The edge cases are giving both a name and `--image`, which is rejected, and giving neither, which keeps the old message. An image that fails to open should pass the loader's one-line reason through as bad input. `render` also needs to parse `--image`, and the help text has to describe it. Tests should pin down both rejection messages and that the operator name comes from the file stem with `.aout` stripped.